When an experiment file gives a member's activity as a solution phase name instead of a number, the reader currently stops with "activities from phases are not built yet". This means any experiment in which a mineral's activity should follow its composition in a solution cannot be used. The reader should accept the name of a solution phase from the a-x file and read that phase's composition variables from each bracket line. The activities of its end-members should then be evaluated at each bracket's P, T and composition. An unknown phase name or member must still be reported clearly.

In the activity loop of readxpfile, each word is taken as a number with getsingle. A word that is a string causes a bomb. Each member then adds one entry to the experiment's list: listnames, listix, lista, and memberpos pointing to that entry. When brackets are read, every list entry with lista of 0 takes one more value from the bracket line. A later check rejects a member with a nonzero coefficient whose bracket activity is not positive. The string case only needs to become an alternative path. Plain numeric activities should keep behaving exactly as they do now.

A phase name has to be looked up among the solution phases of the a-x file. xpphasenames holds four reserved "blah" slots first, so I search from maxxpss + 1. The phase record itself is also needed, for its end-member count and names. readax will keep a pointer to prec1 on the Calibration, as phases, with calibration phase p mapping to record p - maxxpss. If the name is missing, or no a-x file was read, I bomb with "name, …, not recognised 1". That wording matches the reading-activity message the tests expect. The member must also be one of the phase's end-members, otherwise it is rejected. That message concatenates ph.em[ph.nem].name with "not recognised", with no space, and the test pins it as "Bnot recognised".

I could add just the member's own end-member to the list, but assemblexp evaluates the whole phase at once. So every end-member of the phase joins the list, and memberpos points to the member's own entry. The first entry is tagged lista = -1 and the rest -2. That marks where a phase block starts, so both the bracket reader and assemblexp can walk the list without another table. listphase and listem record the phase and the end-member index. The increment and overflow check against maxlist now happen in more than one place, so I move them into a small helper that also clears listphase and listem for plain entries. I also count phases per experiment against maxxpss.

On a bracket line, a -1 entry consumes ph.nem - 1 composition values into br.xyz, counted separately against maxlist. Its bra is set to -1, and -2 entries just carry -2. These values are placeholders until assemblexp fills in real activities. The read-time positivity check has to skip entries with negative lista, or every phase member would fail it. In its place, assemblexp does the check after computing activities. A composition at the end of a solution, such as x = 1, can leave an end-member with zero activity, and that has to be reported rather than passed to log.

assemblexp walks the -1 entries with a running xyz position. For each bracket it builds the composition vector and calls calcactivitysd at brP and brT. It then writes the nem activities into consecutive bra slots starting at the -1 entry. It does this only when reacno < 2 and phases are loaded, and that condition deserves a second look. The activity table should show the phase name for a -1 entry. Including model/phases.hpp in the calibration header is needed for the prectype1 pointer.

The tests use an ideal two-end-member solution "ss". They should pin down the following. nlist is 3 when the A member is taken from ss and C is a plain number. lista is -1 and -2 for the phase entries. memberpos is 1 and 3. xyz reads 0.3. After assembly, a(A) = 0.7 and a(B) = 0.3, and the second bracket gives a(A) = 0.75. brlnk equals -ln 0.7. Failure cases: an unknown phase name, a member that is not in the phase, and x = 1 giving "activity of A not positive" from assemblexp.